The delivery audit splits every line of a field book into fields when it builds its report, even lines where every field the record reads arrived and nothing was rejected. On large books this is slow. The audit should only examine fields when a loss could have happened, and its findings must stay the same.

Right now, for every checked line, DeliveryAudit decodes the line and splits its fields, then hands them to DeliveryCheck::Line. That function compares the fields against the calls that arrived and the rejections. On most lines every field the record's rules read gave a call and nothing was refused, so no FieldLoss can come out of the comparison. I want a cheap predicate, NeedsFields, that says whether Line has to see the fields. The audit can then skip FieldsOf on the other lines. I give it one overload that looks up RecordFields for the keyword and a static one that takes rules already looked up, because the audit caches each word's rules once per word.

The predicate must be conservative. It returns true for any rejection, and always for UNITS, whose fields switch the normaliser. It also returns true when some rule's calls are missing from the arrived set. Rules that read either angle take from a shared count of arrived angles, so two angle fields need two angles. A keyword with no rules needs no fields unless it is UNITS or a text of the line was rejected. Tests should pin down three things: the partial-angle case, UNITS, and that reported losses match splitting every line.